Pages whose forms are drawn many times are refused by counting drawings alone: more than 100000 drawings and the page is turned away with "its forms draw other forms more than 100000 times". That treats a plan stamping one tiny symbol a hundred thousand times the same as deeply nested heavy forms, so legitimate maps and plans get refused. The limit should reflect what rendering actually costs, so that many small drawings are allowed and nesting bombs are still refused at once. The refusal message should say that the page takes too much drawing work and give the drawing count it reached.

Today FormNesting keeps a running `total_` of drawings. Every path through the forms is multiplied out and checked against `kMaxDrawings`, which is 100000, and the appearance streams count toward it as well. A form's cost does not depend on its content, so a page of 100001 calls to one small symbol is refused even though it renders quickly. Real renderers pay a fixed setup cost for each drawing and then read the form's content again each time. Their cost therefore depends on both the number of drawings and the size of each form.

I want to weigh each drawing by that cost. A drawing costs a fixed setup of 5000 units plus 30 units per byte of content, and the page's total work is checked against a budget of one billion units. When formOf reads a form's calls, it also records the form's byte size, so the cache keeps both. A new draw step adds `times` drawings of a form to `work_` and `drawings_` and reports when the page goes over. The counts become long long. I also need a multiplication that stops at the largest value, because nested call counts times byte sizes could overflow. Raising the drawing limit instead would not help, because the form's size is what separates a cheap symbol from an expensive one. Appearances go through the same draw step at depth 1.

The refusal text becomes "drawing its forms takes more work than a page may", followed by the number of drawings reached, for example "(at least 349525 form drawings)" for the twelve-deep case. The depth limit and its message stay as they are.

The test needs to follow the new arithmetic. The flat case now computes its limit as `kMaxWork / drawingWork(39)` for a one-image form of 39 bytes, which is 162,074 drawings. Exactly that many pass, one more is refused, and with an annotation the appearance uses up the last allowed drawing. Depth 9 with four calls per form comes to about 555 million units and passes. Depth 10 is refused. Depth 9 drawn twice, either from two page calls or from an annotation, is refused, while depth 8 with an annotation passes. The rows for skipped tokens and inherited resources keep their structure and only expect the new message.